When one server guards two Digest realms, a request that sends the saved answer for one realm to a URL in the other realm gets that realm's own challenge. Today that challenge is treated as a refusal. The request is not answered with the new realm's credentials, and the first realm's saved entry is thrown out. A refused saved entry also sends the request straight to prompting, even when the request carries its own credentials. And a saved proxy entry with an old password wins over the username and password set on the request. Each realm should be answered in turn, and each realm's saved entry should be kept.

In `takeChallenge`, once a request has an `authentication` (for instance one built from a saved session entry and sent ahead), every further challenge goes through `authentication->update(fields)`. The code does not ask whether the challenge is for the same realm. A 401 from a second realm on the same server is therefore probably handled as a refusal of what was sent. `answerRefusal` then removes the rejected dictionary from the session store and clears the request's credentials. The request never gets to answer the realm that is actually asking, and the first realm's valid entry is lost. The next request to that first realm pays for it.

My fix is to build a fresh authentication from the response with `pf::HttpAuthentication::fromResponse`. If its realm differs from the current one, I swap it in, set the scheme from its `method()`, clear the per-request credentials, and return true so the challenge is answered again. The entry of the other realm stays in the store. I skip schemes that report `requiresAccountDomain()`, since an NTLM-style exchange has no meaningful realm to compare. A same-realm challenge still goes to `update`, so a stale-nonce round keeps working as before. I prefer this to changing `update` itself, because deciding which credentials to send belongs here, not inside the authentication object.

Two nearby gaps get fixed at the same time. In `answerRefusal`, when no session entry applies after the rejected one is removed, I try the request's own credentials from `findCredentials` or `findProxyCredentials` before anyone is prompted. I use them only if they differ from `rejected`, so a refused dictionary is never sent twice. To allow that comparison, `rejected` has to be declared outside the `if`. In `findSessionProxyAuthenticationCredentials`, a host and port match alone is not enough any more. Realms must agree when both sides name one. When the request has both a proxy username and password, the entry must carry exactly those, so an old saved password does not beat what the caller set. I read those request fields before taking `credentialGuard`, to keep the lock scope narrow. The server-side lookup may need the same realm filtering, which I still have to check.

The test should set up one server with two Digest realms. A request to the first realm succeeds. A request to the second, with the same user, must then succeed with status 200 and that realm's body, and its `authenticationRealm` must read the new realm. The session store must still hold an entry for the first realm, and a repeat request to the first realm must still return 200.